The event explorer's table and its exports read their events from the whole program state (the Quenfar form). They use its run list, its caption settings and its time-zone text. So the explore window has to copy the entire state, and it has to rebuild ephemeris settings from the form to show results. As a result, what the explorer shows depends on the form as it is now, not on what the command actually produced. The explorer, its TSV and CSV exports, and the tests should work from a command's result alone. That result should carry its own runs, captions, time zone and settings.

Today the explore header declares every accessor of the state against `const Quenfar&`. `ExploredEvents` walks `q.passes`, `EventAt` and `PassOf` index into `q.passes`, and `BodyName` and `EventName` fetch captions through `CaptionsOf(q)`. The cell text functions and the TSV/CSV exports presumably take their time zone from `TimeZoneOf(q)`, which parses `q.txtTZ` with `ZoneOfText`. The explore window keeps a `shared_ptr<const Quenfar>` copy of the state. It compares states with `SameResults` on passes, range and `txtTZ`, and it reads ephemeris settings back out of that copy. The results are therefore bound to the form's live fields. If the user edits the time zone or captions after a run, the two can disagree.

The command layer already returns a `Result`, and I want that result to be the explorer's single source of truth. It has `runs`, `startJd`/`endJd`, a `caption`, an optional `ephemeris` and a `style` that holds `zone` and `captions()`. So I am switching the header to include "commands/command_result.h" and drop "base/quenfar_state.h". Every `Quenfar&` parameter becomes `const Result& result`, and the comments now speak of "the result's runs" and "result.runs". The `EventCaptions` overloads of `BodyName` and `EventName` stay as they are. The `Result` overloads simply forward `result.style.captions()`.

One option is to keep the `Quenfar` signatures and have callers build a temporary state from a result. That would keep the coupling I am trying to remove. Instead, in the implementation I split the work into internal `CellNumber(pass, e, column)` and `CellText(captions, zone, pass, e, ...)` helpers. They take only what they need, and the public functions fill them from the result's style. Once that is done, `TimeZoneOf` has no use and goes away.

In the window, `setResults` now takes a `shared_ptr<const Result>` and a thread count that it passes on to the study. A null result becomes an empty `Result`, because no command has run yet. `SameResults` short-circuits on identity and compares `style.zone` instead of `txtTZ`. The settings come from `result_->ephemeris`, falling back to default `EphemerisSettings` when that is missing. The `form_readers` include goes away. Chart planning (`ChartKindsFor`, `PlanChart`) and the model and study classes also need `Result` overloads, and their callers in the main window have to pass the result along. Those still need a look.

The tests currently build a state, run the command and then hand the state to the charts. They should split into a `Form` builder and a `Ran` that returns the `Result`, asserting `ok` and `searched`. Beyond that, tests should pin down three things. First, `ExploredEvents` orders events stably by jd across runs. Second, cell texts and the CSV local-time offset follow the result's zone, even if the form's `txtTZ` changes afterwards. Third, an empty result yields no rows and only the heading line in both exports.